Opening a large SDF library in the viewer window is slow. Before the window shows anything, the whole file is split into records, so a library of a few megabytes holds up the window and its first picture until every record has been found. SMILES files with one molecule per line should also be stepped record by record. The window should open and start drawing the first record at once, with the navigation bar's count growing as records are found. It should be possible to jump to any record, including the last one once the count is final.

Today, SplitRecordsIfSDF runs inside SetUpNewWindow after the state is attached and before the first StartLoad. It calls SplitSDF, which reads the whole file into a vector of record strings in state.Records. It then sets MolCount from the vector's size, or to 1 if the vector is empty, and logs "SDF split: N molecules". Everything waits on that pass, including the first load and the window's first frame. The load thread receives a copy of the record text, so holding every record in memory is the design. For a large library that is slow at the start and heavy on memory, and only files named as SDF get records at all.

My plan is to replace the vector with a shared index, a TSDFIndex built from the file name and a TRecordRule. RecordRuleOf decides whether a file has records, which is how SMILES files come in under the kLines rule. A TRecordPass owns a thread that fills the index and posts WM_PELORIN_RECORDS to the window as records are found and when the pass ends. The load thread already holds the index and waits until its record exists, so the first load can start before the pass does. I start the pass after StartLoad on purpose, so the host's thread has done its part before the pass competes for the processor. One alternative is to keep splitting at the start and only make the split faster, but any full scan before the first frame still grows with file size. Another is to have the load thread do the split, but then every step would scan again.

On WM_PELORIN_RECORDS the window reads the pass state before the count, since an ended pass has its final count. It sets MolCount through SteppedRecordCount, because a SMILES file with no more lines than a grid shows is drawn as one picture. When the pass is no longer building, it sets MolCountFinal and writes the log lines. The SDF case keeps the "SDF split" message, which existing log checks probably depend on. The SMILES case logs the line count, and a failed pass logs its error. Only the navigation bar is redrawn, through a GetDC-based RedrawNavBar, because repainting the picture would cost a 3D frame on every count update.

A new message, WM_PELORIN_GOTO_RECORD, lets a caller jump to a record. A wParam of -1 means the last record, and that is refused while the count is not final, since "last" is not yet known. An index past MolCount returns -1, the current index returns 0, and otherwise the window calls GoToRecord and returns 1. If CreateThread fails, I run BuildSDFIndex on the window's thread and call OnRecordsCounted directly, because the window could not show the file without an index.

Teardown needs care. In OnDestroy I cancel the index before StopLoad, because a load thread blocked waiting for a record must see the stop and the pass must end too. Only after that do I reset RecordPass. The state header, the load thread, the record-file helpers and the clipboard copy all change from a vector to the index. Code that read Records.size() or indexed into the vector still needs to be checked.

Tests should build a library of a few megabytes from three.sdf with a distinctive last record. They should check that MolCountFinal is false right after the window opens and that a step right does nothing while only one record is known. They should check that going to the last record returns -1 until the count is final, that the final count and its log line appear, and that the last record can be reached and its copied text is exact. An out-of-range goto returns -1, a goto to the current record returns 0, and no record temp file is left behind. The existing quick-step test must wait for the count first, and the record-file tests build the index synchronously.